Opening a recording's graph freezes the whole program whenever the library is slow to answer, for example when the library database sits on a sluggish share. The graph's header fields (name, department, company, note) are filled in from the library, and today that lookup holds up the window thread until the library replies. Saving an edited header field back to the library behaves the same way. The graph should open and the window should keep responding while the library is slow, with the fields filling in once the answer arrives and edits still reaching the library.

Right now, when a file view shows its plot, the PlotWindow's header fields are filled from the library before control returns. The existing test GraphNamesComeFromTheLibraryAndGoBackToIt reads headerField(0) straight after showPlot() and expects "Ana", and after editingFinished on headerField(1) it immediately opens the library and checks that "Estamparia" was stored. That only works because both the read and the write happen on the window thread, inside the call. With a slow library, that same synchronous call is exactly what stops the event loop.

The cause is that the library access for the graph is done inline in the GUI path. The Biblioteca window already has a slow-library harness in this test file — SlowLibrary, which holds calls until release(), TurnWatch with longestGapMs(), and the limit kLongestStopMs — and the existing ClosingBibliotecaWhileItWaitsNeitherHangsNorCrashes test shows the library window already copes with calls left running. The graph has no such treatment yet. I want the graph's lookups and write-backs to go through a small object owned by the PlotWindow, PlotLibraryFields, which runs the library work off the window thread and applies the answer when it comes back, and which can report whether anything is still outstanding through isBusy().

I prefer a dedicated child object over bolting a future or a worker onto PlotWindow itself. Making it a child means its lifetime follows the plot, so an answer arriving after the window closes probably just has nowhere to go, matching how the Biblioteca window lets a late call answer no one. It also gives tests something concrete to wait on: findChild on the plot finds it, and isBusy() says when the fields are settled, instead of sleeping for an arbitrary time and hoping.

Edge cases: the fields must stay empty while the answer is pending, and must stay empty after it arrives when the library does not hold the file. The user may also type into a field before the lookup returns; I need to check how the real implementation resolves that, likely by not overwriting a field the user has already edited. A write-back issued while a read is outstanding must still land, and editing a file the library does not know should still leave exactly one entry, as the second half of the existing test expects with "Bruno". No dialog should appear along the way.

In the tests, I add a fieldsSettled helper that finds the PlotLibraryFields child and waits up to 20 seconds with platform::waitUntil until it is no longer busy; if there is no such child, it returns true. The existing graph test needs this wait after showPlot and after each editingFinished, on both plots, because reads and writes are now asynchronous; I also assert that the child exists at all, so the test cannot pass vacuously when the plot lacks the object. The test file must include the new header.

The new parametrised test, TheGraphOpensWhileTheWindowThreadKeepsTurning, opens a file with the SlowLibrary holding every call, starts a TurnWatch, shows the plot, and lets a second pass. It then pins down that the longest gap stays within kLongestStopMs, that headerField(0) is still empty while the library is stalled, that after release() the fields settle, that the field remains empty for a file the library does not hold, and that no messages were raised.